When a section lacks its own END, the section locator takes a later section's END as its close. The next section's keyword line and everything after it then fold into the list. The run should fail instead, naming the unclosed section and the keyword line it ran into.

LocateSections finds the ELEMENTS row, then the first line reading exactly END after it, and only afterwards looks for SPECIES past that END. The same happens for SPECIES and REACTIONS. If ELEMENTS is closed by something like ENDX or " END  ", the first END counted is the one belonging to SPECIES. SPECIES, H2 and so on become element names. The run then fails late with "no line reading exactly SPECIES after the END of the ELEMENTS section", or worse, REACTIONS gets swallowed. I want the failure at the root cause. After each END is found, I scan the rows strictly between the keyword row and that END. For ELEMENTS I look for SPECIES or REACTIONS, and for SPECIES I look for REACTIONS. On a match I fail at the section's row and name the keyword and its input line through input.LineOfRow.

I keep the existing FindLine flow and add this check beside it. Making the END search stop at the next keyword would instead give a vaguer "no END" message. Rows are 1-based, so lines is indexed at r-1. The failure passes the same flag as the other END failures, so the message still offers --permissive. Tests should cover an unclosed ELEMENTS that runs into SPECIES, with both line numbers in the message, and an unclosed SPECIES that runs into REACTIONS. The messages test with " END  " now expects the new line-1 error in place of the line-6 one.